Under X11, and under XWayland or sway in particular, the veil and palette windows misbehave. The desktop may not be detected as composited, so transparency stays off. A tiling compositor tiles the veil. The palette can disappear when another program is active. Real full screen blacks out everything beneath the veil. The veil should float, the palette should stay visible, and full screen should still show what lies underneath.

Today the X11 desktop-windows class answers compositorRunning from the X selection alone. The panel code calls the veil's own isFullScreen, showFullScreen, showNormal and normalGeometry directly. Under XWayland the windows are always composited whatever the selection says. Sway owns the selection but does not honour window opacity, so the selection answer means nothing there. Some desktops also need different window types: the veil as a utility window so a tiler floats it, and the palette as a normal window so it stays shown. Where real full screen blanks the rest of the screen, the veil should instead become a frameless window sized to its screen. I'll detect the session once, lazily, and cache its rules in an optional member. Detection reads isXWayland, XDG_CURRENT_DESKTOP and SWAYSOCK.

For covering I keep a hash from each window to the bounds it had before. The other windows' isFullScreen, windowedGeometry and showNormal consult that hash, so callers don't need to know which path was taken. This means the panel commands, settings and open/close code must go through platform::desktop() instead of calling the QWidget methods. The interface grows to match, and the fake desktop used in tests gets trivial overrides.

Edge cases: if the window has no screen, fall back to Qt's full screen. A second cover request must not overwrite the saved bounds. Toggling the frameless flag hides the window, so a window that was visible has to be shown again. Drop the hash entry when the window is destroyed. A test should pin down that windowedGeometry returns the pre-cover bounds while covering, and that showNormal restores them.